The canvas does not show the drawing tools' selection: when the Select tool picks a region, or a paste floats, nothing outlines or moves with it on screen. The window also gets no word when the selection moves, grows, floats or lands, so the Edit menu cannot keep its commands in step. The selection should be drawn over the picture and kept current. Small zooms should still show black pixels without moiré.

Today `setTools` only stores the pointer, and `paintCells` decides by itself whether to draw gapped squares or a scaled one-pixel-per-cell strip. It chooses gaps whenever both cell sides reach `kSmallestSquaredCell`, which is 2 device pixels. To paint the selection I need that same decision in two places: the picture under it and the floating pixels over it. Otherwise a floating block drawn with gaps would clash with solid cells beneath it. So I move the choice into `squares(const Mapping &)` and pass `withGaps` into `paintCells`. I also split out `paintCell` for one cell in a given colour, so the selection painter can reuse it. I raise the threshold to 4, because below that an even gap does not fit. From the actual size up, though, squares are always used.

`setTools` moves to the source file. There it hooks the selection's `changed` callback to call `update()` and emit the new `selectionChanged` signal, so the window can refresh the Edit commands. One case needs care: a null tools pointer must leave the callback alone. A test should check that gaps follow `squares`: gaps at zoom 1 and above, a scaled strip for small cells below 1. It should also check that a selection change both repaints the canvas and emits the signal once.